The program ignores a plot file named on the command line, so double-clicking a saved plot or passing one as an argument starts with only the default window. It also has no crash recovery. Starting with a named file should open that plot. After a clean exit, nothing should be left behind to recover.

At present main connects the destroyed signal of whatever startProgram() returns to QCoreApplication::quit, and argv is never read. The navigation bar comes up with its default family window and nothing else. I need to turn the arguments after the program name into a QStringList, reading each with fromLocal8Bit so non-ASCII paths survive. Then I pass the file that startup::parseArguments finds to startProgram. I keep the parsing in the startup module rather than hand-picking argv[1], so options and the file are handled in one place. startProgram takes the file as a defaulted parameter, offers recovery first, and opens the file only if it is not empty.

Recovery needs a clean end to be told apart from a crash. I hook aboutToQuit to call recovery::discard(). It fires on every orderly quit, including the navigation bar closing and a desktop logout, and it does not fire on a crash, so the autosaved view survives exactly when it should. Tests should check that a path argument opens that plot, that no argument gives the default start, and that a normal quit leaves nothing for the next start to offer.